Every control builds its GTK widget in its constructor, so the native widgets exist from the moment a form is made and before the control is ever shown. We want a panel's widget, and the widgets of its children, made only when first needed. Bevel settings made before that point must still take effect.

Right now TPanel's constructor allocates a TPanelBox, adds the LayoutBox to it and calls SetWidget. SetBevelOuter then writes straight to FPanelBox. TWinControl is moving to lazy creation. LayoutBox is made on first use, children are attached only once ShowChildren runs, and each control returns its widget from CreateWidget. The panel has to follow that pattern. So the constructor sets bounds and calls HoldChildren, so its children stay detached until something actually needs them. CreateWidget builds the TPanelBox, copies the current FBevelOuter into it and puts the LayoutBox inside.

The edge case is a bevel set before the widget exists. SetBevelOuter still records FBevelOuter but returns early while FPanelBox is null, and CreateWidget applies the value later. I'm assuming FPanelBox is initialised to null in the header, which I still need to check. A test should set BevelOuter before the handle exists, then force it. The drawn box should carry that bevel, and the panel's children should not be attached until their children are needed.